Failures in the file-system layer are recorded in one shared last-error slot that callers read back later. When several operations run, or one operation works on both a source and a target root, the wrong error can be reported, or a failure can be charged to the wrong side. Each call should hand its own failure back to its caller, and a failure on the target root should be reported as the target's.

Today FsDelete on Windows refuses an empty name, ".", "..", or any name containing a slash or backslash with FsFail(ERROR_INVALID_NAME). Otherwise it runs DeleteTree on the folder's wide path plus the name and passes DeleteTree's error to FsFail. FsFail only stores the code somewhere shared for FsLastError and returns -1. The caller never receives the error directly, and a later call can overwrite it before anyone reads it. I am moving the whole layer to an error the caller passes in: FsFail takes that error plus the code, and two-root operations like FsMatchFolder use FsFailTarget to mark the target's failures.

For this function I add an FsError& parameter named `failed` and pass it to both FsFail calls, so the invalid-name refusal and a DeleteTree failure both land in the caller's error. The name guard and the delete path stay as they are. The POSIX FsDelete changes to the same signature, FsList, FsLookup and the rest follow, and every caller needs the extra argument. The test that feeds bad names to FsDelete has to pass an FsError. It should still check that the sandbox snapshot is unchanged, and it could also check that the refusal fills the error.